When a package contains a folder whose full path, once placed under the store, is longer than the system allows, the install passes over that folder. Its files are neither checked nor moved, yet the install reports success. Such a package should be refused with a clear message naming the folder.

Today mergeProblem walks the unpacked package with Qt, and for each folder it only checks that the folder would not replace a file before recursing. A folder Qt cannot open lists as an empty one. So a folder nested deep enough that its full path runs past the system's longest looks empty, the merge finds nothing in it, and the install is told as done. Because the failure shows up as an empty listing rather than an error, I cannot catch it through QDir. Instead I open the folder directly before recursing, with O_DIRECTORY and O_NOFOLLOW. If that open fails, I refuse with "it holds a folder that cannot be read: " followed by the folder's name.

The test should build a tar with sixteen folders of 254 'a' letters and a file at the bottom. 7-Zip can still write this, because it uses a path relative to its folder that stays just within the limit, but with the store's path in front the full path is too long. The test expects Refused, with a message beginning "it holds a folder that cannot be read: aaa".